While a running instance is still busy with its start-up, before its GUI event loop runs, a second start that hands over a picture gets no receipt until that loop begins. If start-up is slow, the second start waits and can give up after 5 s even though the file would have been taken. The second start should get its receipt at once and end with success, and the picture should still show after the running start's own. A hand-over that nobody takes should still fail after about 5 s, with a log line saying why.

The startup tests now check an early hand-over by playing the second start themselves. They find the one *.socket file in the home's runtime directory, connect with a QLocalSocket, write a frame (a 32-bit big-endian length, then the UTF-8 text) and wait for the 0x06 receipt. That receipt only comes after hold.release() lets the first start read its settings and reach its first event loops. So the test fixes the current behaviour, a receipt that waits on the GUI thread, and it does so through a copy of the wire format instead of the program.

The cause is in the single-instance code. The QLocalServer lives on the GUI thread, so accepting and reading a frame needs that thread's event loop. A start still busy in start-up cannot answer. The fix moves the listening into a SingleInstanceListener. It answers on its own, and its messageReceived is connected queued to QtSingleApplication::messageReceived before it listens, so messages still reach the GUI thread in order whenever it runs. That part has its own test with a busy peer. Here I need the program-level tests to match.

The test should start a real second process rather than keep the hand-written frame. Once the receipt no longer depends on the main window, the meaningful check is that the second start exits with code 0 while the first start is still held. Only after that does the test release the hold. Then the picture shows after the start's own and any error comes over the window. This also removes the test's copy of the framing, so QLocalSocket and QtEndian are no longer needed. connectToProgram becomes programSocket, which only returns the socket path, or an empty string until a start listens.

There is a snag. StartHold makes the settings file a FIFO, so a second start in the same home would block on that same read and never reach the hand-over. So StartHold gets unheld(), an environment that points XDG_CONFIG_HOME at a directory of its own inside the home. The second start then reads its own settings. I'm assuming the single-instance socket and lock do not depend on the config directory, so that both starts still meet. That still needs a look at how the program derives the socket path, but the runtime directory used by programSocket suggests it comes from elsewhere.

The stopped-primary check at the end of secondStartsHandOverTheirPicture no longer fits there. With listening moved off the GUI thread, it now tests something distinct, and there is a second failure mode worth pinning. It becomes handOverNobodyTakesFails with two rows. In "not listening", the first start keeps the lock but its socket file is deleted, so a sender cannot connect. In "stopped", the whole process gets SIGSTOP, so even the listener cannot answer. The second test should check that the second start exits 1 after at least 4500 ms, and that the log contains "Single instance: cannot connect:" or "Single instance: no receipt within 5000 ms". The first start must still close normally with exit code 0, after SIGCONT in the stopped case.

As for edge cases, deleting the socket file relies on the lock still being held, so the sender keeps retrying instead of taking over as primary. That is exactly the "holds the lock but does not listen" path the retry interval exists for. In the stopped row, the elapsed time is measured before SIGCONT, so the resume cannot shorten it. The secondStartsHandOverTheirPicture test now ends by simply closing the first start normally.